At a terminal, a Ctrl-C pressed while the program waits for a word should only print the hint on how to leave and drop what was typed. If it lands at the wrong moment, it can end the session instead, losing unsaved work.

Today `StrayInterrupt` first looks with `PendingSignal()` and only takes the signal when it sees SIGINT. `EndedBySignal` then takes whatever is pending and ends the session with it. In `ReadWord` and in the wait path of `Fill` the two run back to back. A Ctrl-C that arrives after the look but before the take is therefore treated as a signal that ends the session. The fix is to take the signal once and decide on that value alone. I am folding both into a single `EndedBySignal` member. It takes the signal and handles SIGINT at a terminal as stray: it clears `buffer_` and `position_`, prints the hint and reports that through an optional `stray` flag. Any other signal goes to `EndSessionBySignal`. Adding a second peek would only move the gap, not close it.

The callers change with it. `Fill` continues its loop on a stray interrupt and stops once the session has ended. The block-read path keeps its early `PendingSignal() == 0` check. `ReadWord` simply calls the member. The header comment moves over with the behaviour. A test should check three cases: SIGINT at a terminal never ends the session and clears typed words; SIGINT on a pipe ends it; and SIGTERM or SIGHUP end it even when they follow a Ctrl-C.